Several driver test files each carry their own copy of the same scaffolding. The copies cover making a temporary folder, building the driver command line with a timeout and stderr redirection, running it, reading stderr back, decoding the exit status, and reading a trace into scene runs. The copies have already drifted: one test names its temp folder by process id instead of using mkdtemp, and one symlinks game folders without checking that they exist. The driver loop test should use the same shared helpers as the other driver tests, so that a fix to running the driver or to temp folders lands in one place.

The DriverLoop fixture defines its own ReadText and SceneRuns in its anonymous namespace. Its SetUp makes a temp folder by filling in a "qm-driver-loop-XXXXXX" pattern for mkdtemp. Session writes the script, builds a shell command of the form "timeout 600 'QM_DRIVER_PATH' ...", and sends stderr to err.txt and stdout to /dev/null. It then runs the command with std::system, reads err.txt back, and returns WEXITSTATUS, or -1 when the process did not exit normally. The rounds, click-hint and round-check tests each hold near-identical copies of this code.

I want all of these tests to include one shared header, app/DriverTestSupport.h. In this fixture, SetUp calls NewTempFolder("qm-driver-loop-") and asserts that the returned path is not empty. That replaces the ASSERT_NE on mkdtemp, so the helper must return an empty path when it fails. Session passes only the driver's arguments to RunDriver, together with the err.txt path, the err string and a timeout of 600. The timeout stays the same as today. The rounds test omits the timeout, so RunDriver must have a default; the 300 that test used today is probably a sensible value, but I still need to pick it. The local ReadText and SceneRuns go away. The fixture's remaining tests still need SceneRuns, so the shared header has to supply it with the same behaviour: the second word of each trace line, with consecutive repeats collapsed. The game-folder check in SetUp stays here as it is.

The risk is a quiet change in meaning. RunDriver must still quote QM_DRIVER_PATH, put stderr in the file it is given, send stdout to /dev/null, and return -1 when the process did not exit normally, so that existing status expectations still hold. The existing loop tests are the check. They should pass unchanged with the same exit codes, the same stderr content and the same scene runs. TearDown's remove_all still cleans up after NewTempFolder.